Two Windows behaviours are missing from our window layer. First, a child control never gets asked about mouse activation before a button press reaches it. That means a control cannot swallow the click that activates it, as a WM_MOUSEACTIVATE handler answering MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT would on Windows. Second, a window created with the transparent extended style paints over a blank surface instead of over its parent's picture, so see-through overlays and labels look wrong. Both should behave as they do on Windows so that ported controls work unchanged.

Today TWindowBridge::MouseEvent updates the mouse control, sends WM_SETCURSOR, and then builds a TMessage that goes straight to SendToWindowProc. Nothing sends WM_MOUSEACTIVATE. I plan to ask before a left, right or middle press is delivered, but only when no window has capture and the target has a parent. A top-level window is not sent WM_MOUSEACTIVATE in this path. For wParam I walk up the Parent() chain and pass the topmost handle. For lParam I pass HTCLIENT together with the mouse message. If the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, I accept the Qt event and return without dispatching anything. The ordinary answers fall through as they do now. This step only decides whether the click is delivered. Actual activation is left to the existing code.

For transparency, PaintHandler points the canvas at FSurface and clips to the area, and nothing seeds the surface first. I need the ex-style when painting. Rather than widen TWinControl, I store params.ExStyle on the widget as a property in CreateHandle. I considered re-running CreateParams on each paint, but that does extra work per paint. In PaintHandler, when the window is transparent and has a parent whose FSurface is non-null, I copy the parent's pixels at FWidget->pos() into our surface. The copy uses Source composition and is clipped to the area, so the control's own painting lands on top. The edge case is a parent that has not painted yet. Its surface is null, so I skip the copy.

Tests should pin down three things. A press eaten by MA_NOACTIVATEANDEAT must never reach the window procedure. MA_ACTIVATE must still deliver the press. A transparent child rendered over a coloured parent must show the parent's colour wherever it paints nothing. The new TestKit RenderToBitmap and SaveBitmapToPng helpers let that last test read the pixels.